The painting app has no way to take a colour from the canvas. To reuse a colour already on the page, the user has to match it by eye in the picker. Freehand strokes also follow every wobble of the hand, so mouse and touch lines look shaky.

Two things are wanted. First, a colour picker: Ctrl+click, or an armed pick mode toggled by a key and a toolbar button, takes the colour seen under the pointer. It keeps the brush's alpha and shows the colour in a preview ring. Second, a stabilizer setting from 0 (off) to 100 that lets the painted line trail the pointer smoothly. The smoothed stroke must look the same whatever the event rate.

Right now a press on the canvas either moves the symmetry axis, starts a tool drag, or begins a brush stroke through `brush_stroke_begin`. `_canvas_continue_stroke` converts the pointer to canvas coordinates and either follows the grid snap or paints straight to that point, with optional speed pressure. Nothing reads colour back from the document, and nothing filters the pointer path. The brush outline is drawn only when `app->tool == TOOL_BRUSH`.

For picking, I use the new `compositor_sample`, which returns the composited colour at a canvas pixel, or 0 outside the document. The sampling happens in `_canvas_press` before the symmetry and tool branches, when `sampler_armed` is set or Ctrl is down. It must not take over a press on a floating selection's handles, so I test `selection_hit_test` first and leave those presses to the selection. A new `drag.sampling` capture flag keeps the motion handler sampling while the button is held, and it has to join `plumaro_app_capturing`. On release, the armed sampler disarms itself so the current tool works again. The sample keeps `brush.color.a`, clears the eraser, selects the chip swatch, and refreshes the placed float and the GUI. The outline function now draws a filled ring of the seen colour whenever sampling could happen, even if the tool is not the brush. So the tool check has to move below that ring branch. The I key toggles the armed state, Escape clears it first, and the toolbar gets a Pick toggle plus a Stabilizer slider.

For the stabilizer, the obvious approach is to lerp the painted point toward the pointer by a fixed fraction per event. But that depends on the event rate: a 1000 Hz mouse would barely lag and a 60 Hz touch would lag heavily. Instead I treat the pointer as moving linearly between events and solve a first-order lag exactly. For a ramp input, the closed form gives the new position from the step's start and end points, the slope, and `exp(-h/lag)`. I step at most 1/240 s and paint each substep through `_canvas_stroke_to`, which I split out of the old continue function so the timestamps feed pressure correctly. The lag is the strength scaled linearly to at most 0.3 s, with the strength clamped to 0..100. I cap the steps at 2400 so a long pause doesn't loop endlessly.

For edge cases: two events with the same or a backward timestamp can't divide by dt, so I just record the new input position. Snap-line strokes follow the grid and aren't stabilized. On release the trailing point would otherwise stop short of where the user let go, so I paint one final segment straight to the release position before `brush_stroke_end`. I also clear `stabilizing` unconditionally there. At press time I seed the state from the press point and its timestamp, and only when the stroke actually became active.

`_canvas_stabilizer_lag` is left non-static so a test can reach it. The test should pin down 0 → 0, 100 → 0.3, and clamping of out-of-range values. A behavioural test should feed the same straight-line motion at two event rates and check that the painted path matches closely. It should also check that a stroke ends exactly at the release point.

For picking, a test should sample a known pixel and check that the colour changes while alpha stays the same. It should also check that a click outside the document leaves the colour alone, and that an armed pick disarms after one use.